The build planner orders heavy battleships as soon as a level plans far enough ahead to besiege, even when the player has not yet discovered any co-player's system. It has nothing to besiege yet, so the money spent on battleships is wasted. The planner should build battleships only once a co-player's colony is known. Until then it should build guard ships on its yards.

Right now bauPlanen sets `belagern` only from `stufe.horizont >= kBelagerungsHorizont`. A level like "Mittel" with enough horizon therefore orders 3500 G battleships from the start, before there is any target. I want the siege decision to also depend on a known target. That means some system in `lage.systeme` that is discovered (`entdeckt`), is not our own (`eigen`), and has a non-zero `besitzer`. An undiscovered system, an empty one, and our own don't count. When no system passes that check, `belagern` is false and the yards fall through to guard ships, as for a short-horizon level. Colony ships and scouts keep their priority because they come earlier in the plan. The header comment describing what yards build needs the same condition.

The existing test, BattleshipsForABesiegingLevelOnlyWhereTheYardIsStrongAndTheMoneyThere, now has to cover both states. With 8000 G and no known colony, "Mittel" should order four guards at 1080 G each, one per yard. After adding a discovered co-player system through `b.system(...)`, it should order the two battleships at the yards of 60 and 50, as before. Running both calls on the same Gedaechtnis `g` is probably fine, but it is worth a look that the first call leaves nothing in it that changes the second.